The render subcommand parses its command line on its own, and so do dump and pack. Help text, usage errors and exit statuses therefore differ from one subcommand to the next. Render should behave like the rest of the tool: the same help layout, the same usage-error messages and status 2, and the same wording for an archive or entry that cannot be read. It should also refuse an output path that names the archive or the palette, rather than overwrite an input. A sheet of an archive whose offset table is only partly readable should still draw the readable entries and exit with status 1.

Today `parse` walks argv by hand. It matches each option string, pulls the next argument as the value, and gathers everything else into a positional vector. Problems come back as a std::string, which `runRender` prints after the name "orvane render" together with the fixed `usage` text before returning 2. Help is handled separately through `isHelpRequest`. Dump and pack each carry their own help printer and their own loop as well, so the three disagree: pack returns 2 for too many files, dump prints its usage on any stray argument, and only render accepts `--size`. The way out is for render to declare itself as a `CommandSpec`, with name, usage, summary, description, options and operands, and let `parseCommandLine` do the splitting, the help output and the missing-operand errors. Dump and pack are moving to the same form, so render lines up with them.

With the shared parser doing the lexing, `parse` only has to interpret values. `--zoom`, `--angle-x` and `--angle-y` share one loop over name and destination pairs, and each reports "must be a number" through `line.usageError`. `--auto-angle` goes through `line.readNumber` with INT32_MIN and INT32_MAX in place of the spelled-out literals. `--size` keeps its own `parseSize`, since WxH is not a plain number. Its whole-number helper switches to `readWholeNumber`, and its error message still names the 1 to 8192 bounds. INDEX is read with `readNumber` against `reachableEntries - 1`. `parse` now returns an int: -1 to go on, or the status to exit with. That lets help (0), usage errors (2) and a refused output (1) all leave the same way.

The operands are declared as ARCHIVE and an optional [INDEX], so the rule tying INDEX to `--sheet` stays in render. With `--sheet`, a second operand is an error. Without it, a missing INDEX is an error. `-o` stays required, so its absence is checked explicitly. The palette still defaults to palette.dmp beside the archive, resolved before I compare paths. That matters because `refuseSameFile` must see the palette actually used, not an empty string.

Archive reading should also go through the shared `readArchiveOrReport`, so that an unreadable archive reads the same as in the other commands. `renderOne` calls it before drawing. `renderSheet` uses the returned table in place of `readArchiveEntryCount`. I tile `table.readable` entries, not the announced count, and remember when `readable < announced`. The sheet is still written, but the status becomes 1, matching the existing rule that the sheet is written either way and any trouble makes the status 1. The tile limit stays at 1024, now with its own message. The old `count <= 0` check goes away. I still need to confirm that `readArchiveOrReport` rejects an archive with no readable entries, because the column and row arithmetic would otherwise divide by a zero column count.

Messages change to match. Entry faults go through `reportEntryFault`, and a failed write now says "cannot write OUT" so it is not mistaken for a read error. The `-o` option entry documents '-' as standard output. Whether `savePng` actually handles '-' still needs a look. The palette loader is called as `loadPaletteFile`, so I should check that the name matches what the palette header declares.

Tests should cover the following. `render --help` prints the spec-built help and exits 0. Both `--sheet` with an INDEX and a missing INDEX without it exit 2. A non-numeric `--zoom`, an out-of-range `--auto-angle` and a malformed `--size` exit 2 with the new wording. An INDEX of `reachableEntries` is rejected. `-o` naming the archive or the default palette exits 1 and leaves the file untouched. A sheet of a truncated archive writes a PNG of the readable entries and exits 1.